Exporting the child-form calls report to PDF goes through a printer object. It needs the print support, is tied to the widget layer, and fails without a clear message. PDFs should come out the same from the window, the command-line tool and the scheduled reports, with or without a display. When the file cannot be written, the user should be told.

Today TChildFormCallsInfo::WritePdf builds a high-resolution QPrinter in PDF mode, sets the file name and landscape orientation, and prints a TReportPrintLayout into it. It then judges success only by whether the file exists afterwards. That check can pass on a stale file left from an earlier run, and on failure the user gets no message. The QPrinter path also keeps PDF output inside print support, while the layout only needs a painter and fonts. So I'm moving PDF creation into the shared report layout code. It becomes a QPdfWriter-based WriteReportPdf that paints into a buffer and then writes the file with truncation, returning false on any failure, and it defaults to landscape.

Here WritePdf just calls it and, on false, reports "Cannot write %1" with the path through questions_.Error. Other callers of the old Print(QPrinter&) probably need checking now that Print takes a QPagedPaintDevice. A test should write a PDF to a temporary path and check it is non-empty. It should also check that an unwritable path returns false and raises the error.